Several classes each build a flat axis-aligned box from a 2D rectangle in their own way: a private RectBox helper in the script deck, an anonymous BoxOf in the surface deck, and inline corner assignments in the stretch patch and prop code. The copies can drift apart. One shared way to turn a rectangle into bounds at z = 0 is wanted, with no change in behaviour.

The script deck falls back to RectBox() in GetAllItemsBounds and ComputeItemBounds whenever totalRectCallback_ or rectCallback_, respectively, is not set. RectBox copies rect_'s xMin/yMin/xMax/yMax into the box's min and max at z = 0 and never reorders them. The surface deck's BoxOf does the same job, and so does the hand-written code in the stretch patch's ComputeItemBounds and in DIVAProp::MeasureExtent. I plan to make this a static factory on AxisAlignedBox itself, next to FromOriginAndEdges, and have AxisAlignedBox's header include Rect2D. A free function in some utility file would also work, but a static on the box keeps the conversion with the type it produces.

At each call site I replace RectBox with the shared factory and delete its declaration from the class. The factory must copy the corners exactly as given, with no sorting and no clamping. That keeps an inverted or degenerate rect_ behaving as it does now. The callback path through MeasureByCallback, which orders each axis, stays untouched. A test should check that the no-callback fallbacks return rect_'s corners unchanged at z = 0, including for an inverted rectangle.